The status report's text output is hard-coded English. The row labels for thermal control, light source and ambient can't be translated, and neither can the ambient caption it reads back from the status panels. We are making the whole application translatable, including the GUI, the CLI help and the status captions. The report should follow the chosen language too, and its ambient value should still be stripped cleanly once the caption is translated.

Right now StatusReport copies panels.ambientCaption and strips a file-local constant, "Ambient: ", from its start. The parser builds that caption from the same English literal, so the two match only by coincidence. Once the parser wraps its caption in tr("Ambient: %1"), a translated prefix would no longer match the English constant. The report would then keep the whole translated caption instead of just the temperature. I'd rather not keep a second copy of the wording here. I'll take the prefix from the parser itself by calling StatusParser::ambientCaption with an empty string, which gives exactly the translated text before the temperature. This holds as long as a translation keeps %1 at the end. If a translator moves it, startsWith fails and the full caption stays, which is harmless but worth a translator note.

The three labels in lines() become tr() calls. StatusReport probably needs Q_DECLARE_TR_FUNCTIONS or a QObject base for that, which I still need to check in its header. document() keeps its untranslated keys, so machine-readable output doesn't change. A test should pin down that, with no translator loaded, the ambient field holds just the value, for example "23.4C", and that lines() still gives the same English text.